Judging a whole lot's acceptance builds the list of every member's index with its own hand-written loop, and the class cover summary repeats the same loop. The "all members" selection should come from one shared place, so these entry points cannot drift apart.

Today the single-argument JudgeLotAcceptance sizes a vector of int32 indices to center.vecGJData, fills it with 0..n-1 by casting each size_t, and forwards to the overload taking vecGJIndex. DescribeClassCover in the cover distribution code has the identical loop. The duplication is harmless now, but any change to what "all members" means, such as how indices are typed or which members count, would have to be made twice, and probably in more places as further per-selection analyses appear.

I am moving that loop into a small shared helper, AllMemberIndices(center), in its own analysis header. Both overload-forwarding functions then become one-line calls. I prefer that to keeping an inline loop or adding a defaulted parameter to the selection overloads, because the indexed overloads stay unchanged. Callers elsewhere that pass explicit selections are unaffected. A test should pin down that the helper returns indices 0 through size−1 in order, including an empty result for a centre with no members. It should also check that the whole-lot verdict equals the verdict for an explicit full index list.